A VOC file of only a few tens of kilobytes can be made almost entirely of silence blocks that each expand to a long run of samples. The decoder expands them blindly, so such a file can demand hundreds of MiB. Such files should be refused like other unsupported VOC files.

Today a silence block (type 3) costs three payload bytes, a length and a time constant, and the decoder probably expands each one into its full run of samples without checking the running total. A file with one short 8-bit sound block and then thousands of maximum-length silence blocks at the same time constant passes every current check. It has one rate, one channel count, a known codec and real audio first. Yet by the test's own reckoning it stands for 512 MiB of samples. Expanding silence lazily would only move the cost to whoever reads the samples. So I want the decoder to cap the total decoded length and report such a file as one it doesn't know.

The check belongs where block lengths are added up, before any allocation, so the decoder never reserves the memory at all. I also need to guard the sum itself against overflow. The test goes into the existing table in tvdh_decode.FilesThatAreNoRecordingThisDecoderKnows. It uses time constant 0x83 on both blocks, so the rate-mismatch rule can't be what rejects it. It uses 4097 full blocks, probably just past whatever limit I choose. The row should fail for exactly the reason this table asserts, not by running out of memory.